Units that need to end up within some distance of a target square (for example to attack or interact with it) have no direct way to path there. They must use single-goal or multi-goal searches, which means working out the goal tiles by hand and doing extra work. A pathfinding entry point is needed that accepts a square region around a centre and stops as soon as any tile inside it is reached, and that fails fast when the region cannot be reached.

The file already has astarMultiGoal, which runs searchTowards over plainOpenList with a StepRules, an isGoal predicate and anyStep, using goals.front() as the heuristic target. For a square region I could build the vector of every tile within reach of the centre and pass it in, but that allocates on every call and makes membership checks linear. The ReachSquare type already has contains(p), and there is a cannotReachSquare precheck, so I'll pass the predicate straight to searchTowards. I'll use the top-left corner, centre minus reach on both axes, as the heuristic target, the same way astarMultiGoal uses its first goal.

Edge cases: a reach below 1 is rejected with nullopt, and so is anything cannotReachSquare rules out. I'll pass the same true/false flags to cannotReachSquare and to StepRules so the two agree. Probably the header needs a declaration too. Tests should cover: a start already inside the square, reach 0 giving nullopt, an enclosed square giving nullopt, and a path that ends on a tile where contains is true.